The corvane-cli help text is a single hard-coded block in the main source file. That block repeats, word for word, what the compare command does. It is also the only place that says what compare does. Adding any further subcommand means editing that block, editing the dispatch, and keeping both in step with the command's own code by hand.

The wanted outcome is that each command carries its own name, help paragraph and entry point. The overall help should list whatever commands exist. Asking for help after a command name, as in "corvane-cli compare --help", should print only that command's usage instead of the whole text.

Today main holds a `Usage` raw string. It prints that string to stderr, trimmed, when no arguments are given, and to stdout for --help, -h or help. Inside the try block it also prints the whole `Usage` if --help or -h appears anywhere among the remaining arguments, and it does this before it even checks the command name. So "corvane-cli bogus --help" succeeds with the full text instead of reporting an unknown command. Dispatch is a single comparison against "compare" that calls `runCompare`, which the header exports. Nothing ties the help paragraph to the code it describes.

I'll give the header a small `Command` struct holding a name, a usage paragraph and a run function pointer, plus an `extern const Command CompareCommand`. In the compare source, `runCompare` moves into an anonymous namespace and `CompareCommand` bundles it with the paragraph that used to sit in main. In main, a `Commands` array of pointers drives both help and dispatch. I'm choosing a plain static table over a registration mechanism or a map because there is one command and the order of the help should be explicit. Static-initialization-order tricks would buy nothing here. The `usage()` function builds the header line, indents each command's paragraph by two spaces, and ends with the --help and --version lines. The --help line now notes that it also works after a command.

For dispatch I loop over the table and skip entries whose name differs from the command, comparing through QLatin1StringView since the names are ASCII. On a match, an argument of --help or -h prints "Usage: corvane-cli " followed by that command's paragraph and returns ExitOk. Otherwise I return `c->run(args)`. An unmatched command falls through to the existing UsageError about an unknown command, which now applies even when --help is present. Empty arguments still print the trimmed text to stderr with ExitUsage.

The paragraph's continuation lines are indented four spaces in the string itself. With the two-space prefix, the first line sits at column two and the continuation lines at column four. Tests should pin down the full help listing compare, the output of "compare --help", the unknown-command error when --help is present, and unchanged compare results.